The app cannot tell a document that opened despite damage from a whole one, so it cannot warn users. The fake reader used in tests also cannot report a document's condition, so the damaged path cannot be tested with it.

The fake reader's script covers passwords, the image collection and image counts, but has no way to say whether the document is whole or damaged. I want a per-script condition that is either unset or a specific value. When it is unset, the fake should refuse the condition query, like a reader that does not know the interface. When it is set, the fake should answer with that value. An optional int captures both cases better than a plain int with a default. The fake's source file and the document opening code will need matching changes.

The log also worries me. `FakeReaderRegistration` owns `FakeReaderLog` by value, and each fake reader holds a reference to it. Its destructor decrements `liveObjects` through that reference. If the application releases a reader after the registration is gone, that write lands in freed memory. This becomes more likely once the opening code queries the collection for another interface. Sharing the log through a `shared_ptr` lets every fake object keep it alive. `Log()` still returns a reference, so existing tests do not change. The factory probably needs to hand the pointer to each reader it creates, which I still need to check. Tests should pin down three cases: no condition means not damaged, a damaged value is reported as damaged, and a whole value is not.